Today each command typed into an open modem session, and the session's close, seems to cost a worker thread of its own instead of going to the worker the session was opened on. Disconnecting while a session is open also seems to let the modem go synchronously, so the window's timers can stand still while the probe answers. A session should run all its commands and its close on the worker it opened with. Disconnecting with a session open should close the session first, then say goodbye, all without freezing the window, and nothing new should start meanwhile.

As I read the modem page, opening a session starts a worker that runs the session loop. Each later Send, and the close, probably goes through the generic operation path, which starts a worker for every job. That produces extra threads for something that is really one continuous conversation with the modem. It also risks two threads touching the link at once. The disconnect path probably sends the modem's close and the probe's "dis" in a row on the UI thread. With a slow or silent probe, the window stops ticking until both are done.

The cause is that a session has no way to take more work once it has started. I want the running session to accept queued sends and a queued close. The page then hands a command to that worker whenever a session is open. When no session exists, the queueing call reports failure, and only then does the caller start a worker of its own. That fallback keeps the ordinary path working without special cases. I prefer this over making each per-command job wait on a shared lock with the session. A lock would still create a thread per command and would not give a natural order between the close and the goodbye.

For disconnect I make the goodbye a job whose end arrives as an event, as the connection tests now expect. The command returns at once and the dialog reports that it is disconnecting. If a session is open, the close is queued first, so the probe hears "can" before "dis" and the log shows "[Close Session]" before "Disconnected". During that window the probe still counts as connected, so the session state needs a closing flag. While it is set, the state must not be idle and must refuse Reading, Writing, Querying, ChangingBaud and DeletingData. It must still allow Disconnecting and the return from Querying to Idle. Clicks that arrive in the meantime, such as Read, then find the session busy and do nothing. The Read button should also be disabled. Clearing the flag and connecting again has to leave a free, idle session.

There are edge cases to handle. Once the close has run, the session must refuse both sends and a second close. The close should clear the status line, so the last progress report carries 0, and it must not report a failed session. The worker ends by itself after the close, without being stopped from outside. Tests that click Connect to disconnect now have to wait until disconnecting is over before they check that the dialog is no longer connected. That applies to the auto-baud test, the keep-alive cancel test, the silent-probe disconnect and the workflow tests.

For the window tests I need a few accessors on the dialog: a count of worker starts, whether a worker is running, and whether it is disconnecting. The first test opens a session and waits for AtReady. It sends AT+CPIN?, AT and AT+CGDCONT?, and for each one checks the modem's answer and that the command plus a carriage return reached the modem. Afterwards the start count must be unchanged and the worker still running. Clicking the session button again closes the session, the worker stops, the count stays the same, and the probe's cancel follows the last modem write.

The second test runs a 20 ms QTimer while it disconnects with a session open. OnConnectButton must return in under 200 ms with the dialog already disconnecting. Once that finishes, at least one tick must have fired, the dialog must be disconnected, and the last two of the "can"/"dis" requests must be "can" then "dis". A simulator-level test pins the same worker contract: a single start, three queued commands answered, the close ending the worker, and later queue calls refused.